The test helper that renders the demo example to a float WAV only gives back samples when the output has exactly one channel. For any other channel count it returns an empty vector. A render with more channels then goes unchecked, or fails without saying why. The helper should return the audio for every channel.

Right now Render runs the px render command on the demo example with the given MIDI file and block size, writing f32 output. It reads the file back with ReadWavSamples and returns the first channel only when there is exactly one channel. Otherwise it returns an empty vector. If the render is stereo or has more channels, the tests probably end up comparing nothing, or they fail without pointing at the cause.

I'll concatenate the channels one after the other into one flat vector. That way the callers still get a single std::vector<float>, and the difference-power-in-dB comparison keeps working across all channels without a new signature. The alternative is returning the vector of channels. That would mean rewriting every caller, and the comparison only needs two matching buffers. Concatenation keeps the channels in their file order, and each channel stays contiguous. Two renders of the same demo should give the same channel count and length, so comparing them element by element still makes sense. Callers that index by frame may need a look. A test should check that the returned length equals channels times frames.